While a recorded game is being watched, the window's title keeps showing only the form's caption. It should also say where the watch stands: the position, the length, the speed, and whether it is paused or over. The text must be the same in every front end. A watch should also be able to start at a chosen speed and from a chosen point in the recording. Seeking across a long burst of ticks must not freeze the window. It should keep answering, including its close button, and still end up exactly where the seek asked.

The mid end already has watchText. It renders a WatchPosition as text like "0:07.5 / 0:42.0, 2×, paused", with tenths rounded down and hours shown when the length has any. Each front end would otherwise glue FormCaption onto that text itself. I'll put that composition in one function in the mid end, form caption, then " — ", then watchText, so the title is defined once and can be tested without a window. The test should cover rounding down (7599 ms shows 0:07.5), a fractional speed shown as ¼×, an hour-long length, and "over" winning over "paused" when both flags are set.

A front end that starts a watch at a given speed or offset currently has to build the MidEnd first and then call watchSetSpeed and watchSeek itself. I'd rather the replay constructor take a small start description and make those calls itself, defaulting to speed 1 from time 0 so existing callers keep working. The seek only happens when the offset is above zero. To check or clamp an offset before any ScriptPlayer exists, the script's length has to be computable from the script alone. So the loop in ScriptPlayer::length moves into a free scriptLength, and the member just delegates to it, returning 0 when there is no script.

Starting from an offset means a seek can run into a huge burst of ticks. advance already goes through such a burst in slices, returning with the next deadline due at once. A seek needs the same behaviour, or the window would hang until the seek finishes. I also want a real-time cadence for showing the position while playing, even when no tick is due, so the title stays current. That is WatchShowMs, at 100 ms.

For the test, I'll reuse the burst script with a 2,000,000-tick burst and a final wait 100, which makes its waits add up to 60700. Seeking to 60700 should return before arriving, with a deadline at or before the current real time. Repeated advance calls should then land exactly on 60700, and no message box should appear along the way.